Caller search and the count of customer number writes have two gaps. A number holding an emoji or rare CJK character is counted in text units rather than characters. Its end can be cut through the middle of that character, so the caller is not found. A two-character query can also be sent to the index when it should not be. Separately, when another tool drops the write count, the count comes back at zero. A reader that saw a higher count before then wrongly concludes nothing was written. Both need fixing and covering by tests.

The index counts a number's characters whole, not in UTF-16 units. A character outside the basic plane takes two units. kShortestIndexed (3) and kDistinctiveEnd (6) are meant as characters, but the look-up's end and its minimum length are probably taken in units. So "5😀78901", which is seven characters in eight units, gets its end sliced so the emoji is split. "1😀", two characters in three units, passes the three-character floor and goes to the index instead of reporting "(no index)". I am counting a well-formed surrogate pair as one character when measuring and when taking the last characters, and a lone surrogate as one unit. In EveryWriteKeepsTheIndexInStep I add a contact with mobile "1385😀78901", refill, and expect "5😀78901" to find it. I also expect "1😀" to answer "(no index)".

For company_numberwrites, the current test drops the table and its three triggers through the test's own connection. It then expects no count, and after firststart::ensureDatabases it expects the count to be 0, then 1. That restart at zero is the problem. A reader that noted a count before the drop compares against a smaller number and can take the writes made since for none. What I want is that whatever count comes back starts above every count read before the drop.

There are two drop cases, and the test should treat them separately. If only the table is dropped, the triggers remain, so the next customer write should make the table again and be counted at once. No start is needed. If the table goes with its triggers, nothing counts until the next start remakes them, so writes() stays nullopt until ensureDatabases. In both cases the first count read afterwards must be greater than the count read before the drop. One further customer write must then raise it by exactly one.

I drive the drops through sqliteShell on hvcrm/hvcrm.hvd rather than exec. That matches "another tool" and keeps the app's connection from masking anything. The test runs each case under SCOPED_TRACE and asserts that the shell prints nothing. It also asserts that a count exists before each drop, since the second case relies on the first having left one. expectValidFile stays at the end. Beyond the test, the trigger that recreates the table needs some floor above the old count. Where that floor is kept still needs a look in the file-upgrade code.